When most overview cells in a window cross the channel limits, the walk still reads every minute's records one by one through the cells. That costs much of what the overview is meant to save. Such windows should be able to take their records straight from the packed blocks whenever the stamps lie in time order there. When the stamps are out of order, the walk should fall back to the cells. The tests that compare windowed figures with reading every record must cover both outcomes. They should also check where each period's minimum and maximum fall in time.

Today windowFiguresAsEveryRecord imports a single data set per meter model from secondRecords(model). Its stamps are deliberately out of rowid order: a stretch two minutes back, a second back every thousandth record, two records swapped at an hour's edge, and one record an hour back. The test checks that the figures read through the cells match those read by TimeIndex. It then parses the "window from …" line for hours whole, records, byRowid and fromPacked. It knows only one way through a window. hoursWhole of -1 means only records and no span. The values follow a slow sine, so limits inside the swing are crossed rarely, and whole cells usually stand for their records.

The walk is getting a second path. When more than half the cells cross the limits, the column has no alarm states and the block size is known, the finder is fed straight from the packed blocks in time order, and the periods take the cells. If the blocks turn out to be out of time order, the walk starts again from the cells. The test must tell these apart. I want two new codes for hoursWhole. -2 means records came from packed blocks, and the window line then begins "window of N records from packed blocks". I check N against the count in the first "window of" line of the TimeIndex read. -3 means packed blocks were tried and abandoned, so the usual "window from" checks still apply. I assert that "packed blocks tried" appears exactly when hoursWhole is -3 and " records from packed blocks" exactly when it is -2. I also select the path line with a regex on "^window " instead of "window from ".

Reaching the packed path needs data whose stamps are in order and whose values cross limits often. I add an inOrder flag to secondRecords rather than a second generator, so the existing rows stay unchanged. With inOrder set, at is just second, and three seconds more at k == 4100 give the shortest gap. The noise is 20·sin((k & ~1)·2.3) on top of the swing, and with inOrder the swing also takes k & ~1, so records come in equal pairs. Values rounded to halves then equal each other and limits such as 48. That exercises equal extremes and ties at the limits. A block at 5000–5030 holds 17-digit values that no power of ten packs exactly, so they are kept as doubles. A -0.00 at k == 2222 checks sign handling. The markers and the swapped-value overrides still apply, so text and marker records stay mixed in.

The import cache is keyed by model today. Since two data sets now share model 12, I key it by model * 2 + inOrder. The record folder name also carries inOrder, so the two files don't collide.

One existing-style row should prove the fallback. With limits 49 and 51 over out-of-order data from -100 to 14399 seconds, most cells cross. The packed blocks are tried, found out of order, and the walk goes back to the cells. That row is -3. The noisy rows cover full range, dead-band with delay, upper only with edges inside blocks, and a few minutes. All expect -2. A "never crossed" noisy row with limits 0 to 100 should stay on the cell path with 2 hours whole, because no cell crosses.

Finally, the packed path produces period figures without reading minutes, so I extend figuresOf to print minimumTime and maximumTime beside the extremes. With equal paired values, the equality check against every-record reading then pins down which record's time wins on a tie.